The build warns about a mismatched new/delete pair in the replacement global allocation operators. These operators pass allocations that the arena cannot hold to malloc and free. The pairing is intentional and correct, so the warning is noise. It should go away so that real warnings stand out and a warnings-as-errors build does not fail.

This file replaces the global operator new and operator delete, including the sized delete, with versions backed by an arena. When a request does not fit in the arena, operator new falls back to malloc and operator delete hands the pointer to free. GCC sees memory from malloc released through the delete path, or the reverse, and reports -Wmismatched-new-delete. Here the pairing is deliberate. The operators themselves are the allocation functions, so each side of the pair matches the other.

I will silence the warning only for the replacement operators. I will open a GCC diagnostic push and ignore just that warning before operator new, then pop it after the sized operator delete. I prefer this to turning the flag off for the whole build, because outside these definitions the warning still catches real mismatches. Clang probably accepts the GCC pragma spelling, but that still needs a check. A build with the warning enabled should compile this file without the diagnostic, and it should still flag a real mismatch elsewhere.